The sed classifier misreads macOS invocations. With -I, which only macOS sed accepts (GNU sed refuses to run with it), the arguments are still read the GNU way. The suffix word is taken as the script, and the real script is treated as a file to read and rewrite. Under the macOS reading of a bare -i, only the script is judged; the files that reading edits in place are not. I want each reading to judge both its script and its files. For -I, only the macOS reading should count, so its capabilities match what would actually run.

Today `classify_sed_args` sets `in_place` for either -i or -I and then reads the operands once, the GNU way. Unless -e or a similar option supplied the script, the first operand is the script and the rest are files, each read and, when in place, written. After that comes a macOS pass. If `macos_suffix_word` finds a suffix word and the script did not come from an option, it picks the first operand after the suffix, reads it as a script, and judges it only if it is readable. That pass never touches files. It is also skipped whenever the script came from an option, even though the suffix word still shifts which operands are files.

For -I this goes wrong. In something like `sed -I '' 's/a/b/' f`, the GNU reading takes the empty word as the script and treats `s/a/b/` as a file to read and write, which is nonsense. The capabilities that count should come from the macOS reading alone, because GNU sed never runs that command. It should also be a full reading: the script judged, with ExecDynamic when the script can't be read, and every remaining operand read and written.

So I'll put one reading of the operands into a single routine used for both interpretations. The routine takes the operand list. If no option gave the script, it takes the first operand as the script, then judges the script and walks the remaining files. A flag marks whether this is the primary reading. Only the primary reading adds ExecDynamic for an unreadable script and judges a script that didn't parse. The secondary macOS reading judges its script only when it is readable, as the old code did, so a guess about macOS doesn't make an ordinary GNU command dynamic. For the macOS reading I drop the suffix index from the operands rather than hunting for "the first operand after the suffix". That way the same routine also covers the case where -e gave the script, and the files are those macOS would edit. When -I is present, I skip the GNU reading and make the macOS one primary.

Some edge cases need care. The `unreadable` flag from an option script still inserts ExecDynamic up front, and the primary reading must not double-count that. The sandbox option still suppresses script judging in both readings. Removing the suffix may leave no operands at all, and the routine has to cope with that. The comment on `macos_suffix_word` should say it covers -I as well as bare -i, and I need to check that it really finds the suffix after -I.

Tests should pin down a few cases. `sed -I '' 's/a/b/w out' f` should report writing `f` and `out`, and nothing about a file named after the script. GNU `sed -i 's/a/b/' f` should behave as before. `sed -i bak -e 's/a/b/' f` should judge `f` under both readings. And an unreadable script word under -I should give ExecDynamic.